When the user presses Ctrl-C while a mnemonic batch is on screen, the interrupt handler leaves the alternate screen and shows the cursor. Some terminal output after each batch's wait still happens without coordinating with that handler: the line erase, the "Auto-exit for security" notice, the cursor hide and the final cleanup. So an interrupt at the wrong moment can leave stray text on the user's normal screen or a hidden cursor. Once an interrupt is requested, nothing more should be written to the terminal.

Drawing a batch already goes through drawLocked. It takes screenMutex and skips the write once an interrupt is requested, because the handler may already have left the alternate screen. The rest of the terminal output bypasses this. waitForEnter writes kEraseLine and, on a time-out, the auto-exit notice straight after stopping the countdown. displayMnemonic then writes the cursor-hide sequence and calls finish(), also unlocked. A signal arriving between the wait and these writes lets them land after the handler's cleanup. That would put an erase and a message on the normal screen, or hide a cursor the handler just showed.

I want waitForEnter to only wait and stop the countdown, returning whether Enter was pressed. The erase line, the notice and the cursor hide then move into one drawLocked block in displayMnemonic, and finish runs through drawLocked as well. Keeping them in a single block means the interrupt check happens once for the whole group, not between writes. The cursor-hide rule keeps today's behaviour: hide when Enter was pressed or on the final batch, and leave it visible after a time-out before the last batch, since cleanup follows immediately. The loop now breaks on any time-out. On the final batch that should end the loop the same way it did before. The drawLocked comment should say the caller waits for the handler to end the process.

A test should fire an interrupt during the wait and check that no erase, notice, cursor hide or finish output appears afterward. It should also check that a normal time-out still prints the notice and runs the cleanup.